The test for whether a series draws point markers is written out three times in the chart control: in styling, in simplifying points for the screen, and in refresh. The three copies of the condition can drift apart, so markers and the point read-out could disagree about which series show markers. The rule should be stated once and used the same way everywhere.

Today styleSeries, onScreen and refresh each spell out "pointMarkerVisible, or markerAutomatic together with markersShown" on a SeriesSettings. If one of them is changed later, styling may stamp markers on a series whose points onScreen has already thinned, or refresh may set m_markersDrawn wrongly. The condition belongs to the settings, so I am putting it on SeriesSettings as a const member, markersDrawn(), and calling it from all three places. A free helper in this file would also work, but the struct is where the three flags live. Behaviour should stay the same. In refresh, the check that the series has points still comes first and still has to hold. While I am here I am also moving the QCoreApplication include into alphabetical order.

The header change that declares the member goes in alongside other header edits in the same pass, so this file only compiles against the updated header. A test should cover the four cases that matter. An explicit pointMarkerVisible means markers are drawn. Automatic markers with markersShown also draw them. Automatic markers without markersShown do not. So does neither flag being set. In each case onScreen should simplify long series only when markers or the line are shown.